The undo file written after a real run is built without CSV quoting. A new code with a comma can't go in and is only listed as not reversible. A current code stored with blanks at an end or with a quote doesn't come back as it was stored. Undo pairs should carry any code exactly, so loading the file restores everything that can be restored.

Right now `Agregar` builds each undo line by joining `r.nuevo`, a comma and the stored code. That relies on the pairs loader splitting at the first comma. So a new code with a comma gets sent to the not-reversible list with the reason "el codigo nuevo tiene una coma". A stored code with leading or trailing blanks, or with a quote, is written raw, and the loader probably trims it or misreads it. Since the loader reads CSV rules anyway, I'll build the line with `ArchivoCsv::Linea`, as the not-reversible lines already are. That lets me drop the comma check completely rather than patch around it. A copy whose new code has a comma should then show its copy reason instead of the comma one.

I'll update the header comment to say codes follow CSV quoting, and drop the comma reason there. Tests should pin down a few things. Quoted pairs like `"B""2","A,1"` need to appear. `"G,H",F` needs to land in deshacer. A stored " 10.25" should come out as `10.25," 10.25"`. Loading the undo file back should recodify all 6 pairs.